The class report on the teacher's record page reads the learning record on the UI thread. When the record folder is a share that hangs, the whole room freezes. The report should be built without blocking. It should say it is being made when the folder answers slowly, and open in the browser once it is done.

Today showReport reads every child with lernstand::readAll on the calling thread. It then makes the data folder, writes the private file, navigates to it and says so. A slow or hanging share stalls the whole page. The page already has platform::recordWorkThen and recordWorkDone for the record's thread, which other reading on the page probably uses. So I move the reading and writing into a job on that thread and keep NavigateTo and the messages in the completion callback. A small onRecordThread helper waits kReadWaitMs. If the job finishes within that time, the result shows at once. Otherwise it says "Der Bericht wird gemacht …" and lets the callback finish later. A shared flag makes sure `done` runs only once, even though both the wait and the callback can fire. The failure text travels in a shared_ptr. The input is captured by value, so the job owns its copy. The forget path should probably go through the same helper, so the header changes there too.

The test holds the record work and clicks cmdBerichtKlasse. The waiting message should start with "Der Bericht wird gemacht …" and nothing should be navigated yet. Then it releases the work, waits, processes events, and checks for exactly one navigation to reportPath and a report that contains "Lea".